When the main window first opens, its size does not match the control area. The frame added to the controls is computed from widgets that have not been laid out yet, so the window opens with scroll bars or an empty band. The first window should show exactly the whole control area, with no scrolling and no spare space.

applyZoom works out the frame around the controls as the window size minus the scroll area's viewport size, then adds that to controlArea_'s size to get the wanted window size. Once the window is visible this works, because the layout has run. The first call happens before the window is shown, though. At that point the viewport still has Qt's default size and the window's size is not yet meaningful either, so the subtraction gives a wrong frame. The window then opens too small, which brings scroll bars, or too large, which leaves an empty band. I keep the visible case as it is. Before the window is shown, I take the frame from what the window will carry around the controls: the height of the menu bar's sizeHint plus the height of the status bar's sizeHint, and zero width. I put this in one small helper so the branch on isVisible stays readable. Forcing a layout pass early looked like the other option, but it depends too much on when Qt gets around to laying things out.

Zero width assumes the scroll area adds no side margins. It probably has no frame and there are no scroll bars at the fitted size, but that still needs a look. A test should show the window and wait until it is exposed. It should then compare the size of the viewport of the scroll area named "controlScrollArea" with the size of controlArea(). Equal sizes mean no scroll bars and no spare band.